The FTP notice upload routine is one long function. Connecting, the greeting and login exchange, the PORT/STOR negotiation, the file transfer and the final reply all sit inline, each step ending in an early return that reports a failure message. This makes the login phase hard to tell apart from the transfer phase, and hard to review or change on its own. I want the routine split into clear phases, with every step, reply-code check, status message and failure text exactly as it is now. Users should see no difference at all.

Today upload_notice resolves the host, connects the control socket and builds a Dialogue from the control socket, the cancel event and receive_bound_ms. It then runs the whole FTP conversation in one body. A local reply lambda wraps read_ftp_reply. Every step is followed by a check that returns fail(...) with a Japanese message, and fail sends that text to the status sink. Between login and transfer it emits "ログインしました。ファイルを送信します。". At the end it closes the control socket and reports success. No QUIT is sent; the control connection is just closed.

The function is not wrong, only long. Two separate phases are mixed together: authentication (greeting, USER, PASS) and storing the file (listener, PORT, opening the local file, STOR, accepting the data connection, sending blocks, the final reply). I want each phase in its own helper inside an anonymous namespace. Each helper takes the Dialogue and the NoticeRequest and returns an optional string that is empty on success and holds the failure text otherwise. upload_notice then calls the login helper, emits the login status, calls the store helper, and sends any failure text through the same fail lambda. The status sink stays in one place and the helpers never need it.

I considered passing fail or the status sink into the helpers and letting them return bool. That would spread the reporting back out and make the helpers harder to test alone. An optional message keeps them pure in what they report. I also considered an error enum mapped to text. That adds a table for no gain, because the messages are already distinct strings, and one of them is built from request.local_path.

The tricky part is keeping behaviour exactly the same. The thresholds differ from step to step, and I copy each one unchanged: the greeting, PORT, STOR and the final reply fail above 299, USER fails at 400 or more, and PASS fails at 401 or more. Whether those thresholds are right is a separate question, and this restructuring must not quietly change them. The PASS receive failure message has no trailing "。" while the others do, and that difference stays too. The accept on the listener used cancel and receive_bound_ms directly. In the helper it uses d.cancel and d.bound, which hold the same values, so the wait is the same. Objects are still cleaned up on every path: listener, data and file are locals in the store helper and are released when it returns, just as they were released when upload_notice returned. control remains owned by upload_notice, and the store helper reads its endpoint through d.control. I add short comments for the non-obvious points: PASS is sent after any non-rejecting USER reply, the accept wait shares the reply bound, and the connection closes without QUIT.

Nothing outside this function should need to change. The signature of upload_notice is untouched, and the helpers are internal. Callers probably rely only on the bool result and the status text, and I should confirm that by looking at them.

A test should drive a fake FTP server through each failure point and check the exact status text reported, for example USER answered with 399 compared with 400, and PASS with 400 compared with 401. It should also cover a missing local file, where the message includes the path, and a run where the server never connects back, which should give the transfer-error message. A successful run should produce the login message followed by the success message, and no QUIT should reach the server.